From the command line, a folder for the CD drive or for the images drive is refused if its path contains a ";" or ends in a blank. The tool reports that it "cannot be a drive" and stops. Those names are legal on Linux, and people do have folders like that. So these users cannot run the tool on their own directories unless they rename or move them. Any folder name the file system allows should work as a drive folder, with the path kept exactly as given.

Today `CarpetaDeUnidad` makes the path absolute and cleans it. It then rejects any path that contains ';' or whose last character is a blank. That check exists because `LineaDeOrdenes` builds the drive table by plain concatenation, as origin=folder,optical and, optionally, ";destination=folder,images". The table parser splits entries at every ';', trims each entry, and takes the kind after the last ','. So a ';' would break an entry in two, and trailing blanks would be trimmed away. The command line refuses those names because the table format cannot carry them.

The table format now accepts a folder written in double quotes, with a doubled quote standing for a literal quote. Inside the quotes, ';', ',' and blanks at either end survive. So I drop the refusal in `CarpetaDeUnidad` and wrap both folders with `platform::QuoteTableFolder` before appending ",optical" or ",images". I quote every folder, not just the awkward ones. Deciding which characters need quoting would just rebuild the old check in a new place, and a folder with a comma or a quote in it would still be at risk. The remaining checks in `CarpetaDeUnidad` (creating the images folder when asked) stay as they are.

Edge cases to keep in mind: a folder that contains '"', a folder ending in a space, and one with ';' in the middle. A test should run folders like "/tmp/x;y " and /tmp/a"b through the same table construction and `ParseDriveTable`. It should check that both drives come back with their exact paths and their optical/images kinds, and that no problems are reported. I should also check whether other places build this table by hand and need the same quoting.